The content tool cannot write the Basic BT Host's configuration, or the impact nodes for placing a prop and using up an item, by their types. Templates that set these components or nodes cannot be checked or converted. A designer who mistypes a member also gets no clear error. The tool should know these types: it should take their members as written and refuse, member by member, what does not fit. It also needs a compile-time guard, so the reflected description stays in step with the real struct.

This file gathers the reflected types the content tool knows about and holds static_asserts tying reflection to the real structs. Today the list carries the Basic BT Host's leaf records, such as BTHostOfferInteractionParam and BTHostFloatParam. It does not carry BasicBTHostComponent::InitData itself, so a template component with that host's signature has no type to be written by. The impact node list stops at AddBlockImpactNodeConfig before the movement trigger. PlacePropImpactNodeConfig and ConsumeItemImpactNodeConfig are now reflected elsewhere, with their own signature CRCs, and probably need registering here to be found.

I will include the header that declares the host's init data, probably bt_host_init_data.h. Then I will put the InitData type at the head of the BT Host group, so the configuration sits beside its leaf records, and update the comment to match. I will add the two impact configs next to the other voxel-related nodes. For the guard I will follow the pattern used for EnemyServerControlComponent, where the signatureCrc must equal the component's TypeCrc. Beside it I will pin the size to 56u rather than using sizeof. Probably the InitData carries more than is reflected, or its layout must be held fixed; that still needs a look in the struct. If someone adds a member, the build breaks and they must revisit the reflection.

The content tool test should write a Basic BT Host component whose init data holds constants, combat actions, a start state and a saveValueConfiguration, and it should succeed. Variants with wrong member names, wrong value kinds and arrays of the wrong length should fail, each with an error message naming the exact member path.